"book write" can still replace a good book with an empty one. When games were learnt but no move of the start position reaches the threshold, the write goes ahead and produces a book with no moves. It should refuse instead, and say why on standard error.

A write that writes nothing, for any reason, should still end the book session. Today "no game learnt" leaves the builder, and any lock on it, in place for the next add.

The "book" and "time" commands also each carry their own copy of the file-name, number and reporting rules. They should share one set so that both answer in the same way.

Today `UciInterface_t::Buch` has its own helpers. `Melden` prints the "info string" line. `DateinameLesen` trims the name and rejects an empty one or one over `MaxDateiname`. `ZahlNachWort` takes the default when the word after a keyword is missing or is another keyword, and otherwise needs 0 to `INT32_MAX`. The time command has near-copies of these: `Anzahl`, `DateinameNach`, and its own `MaxDateiname` and keyword list.

On the write path, the only guard is "no builder or empty statistics". It reports and returns before the numbers are parsed and before `buchErsteller.reset()`. Once anything at all was learnt, the write goes on to `Schreiben`, even if the threshold filters out every move of the start position. The result is a book of just " * -1" sitting over whatever file was there.

I add a check on `BuchErsteller_t`, `HatStartzug(schwelle)`. It looks up the start position's key in the statistics and asks whether any entry is a move the write would actually take. That means the move reaches the threshold and is legal in the start position. It must use the same test as the writer, so I pull that test out as `IstBuchzug` and share it. Otherwise a shared key with an illegal move could pass the check and still leave an empty book.

I could have the writer itself detect the empty tree and skip the file. But then the caller could not tell "nothing written on purpose" from "write failed". Only a real failure should keep the statistics, so the caller needs the answer before it writes.

This reorders the tail of the write. The threshold and width are parsed first, so a malformed number is reported and returns with the statistics kept, as before. Then one chain of outcomes follows: nothing learnt, write960, no start move, or the real write. Every branch except a failed `Schreiben` falls through to `buchErsteller.reset()`. So a write that writes nothing now also ends the session and drops a lock.

The new message gives the threshold as the user typed it, in thousandths: "no move of the start position reaches threshold N, nothing written to" plus the file. Because parsing now comes first, a bad threshold given with nothing learnt now reports the number rather than "no game learnt".

For the shared part, the helpers move into the command-word module: `BefehlMelden`, `DateinameLesen`, `WortEnde`, and a `ZahlNachSchluesselwort` that takes the default, the maximum and a message prefix. For that function to know which words count as keywords, `Befehlsform_t` gets the keyword list as its first member. Both `BuchForm` and `ZeitForm` then pass their `Schluesselwoerter` first. `Buch` keeps only a thin `ZahlNachWort` that narrows to `int32_t`. The time command loses `Anzahl`, `NameHatPlatz` and its fixed buffer, and probably needs its messages checked against the new "info string" form. I still need to look at how the trainer reports its own errors there.

Tests should pin several cases. One game at the default threshold of 3000 gives the no-start-move message. A game with value 3000 against threshold 2147483647 does the same. A write that refused ends the session, so the next write reports "no game learnt". After a lock and a write with nothing learnt, a fresh add and a write at threshold 0 do produce the new file. A number left out at the end of the line, or before another keyword, takes its default. The time command gets a matching "does nothing, says why" test.